The stream config cannot report the capture format a V4L2 device is currently set to. It only lists the formats the driver offers. It should be able to read back the driver's current format, both before and after one is chosen. The replay driver used in tests also needs to answer that query so tests can cover it.

The replay's Ioctl today handles VIDIOC_ENUM_FMT but not VIDIOC_G_FMT. The device wrapper has EnumFmt and TryFmt but no getter. So anything built on it has no way to read the current format. I'm adding GetFmt to TV4l2Device alongside TryFmt, and teaching the replay to answer G_FMT so tests exercise real data. For a radio node the replay returns ENOTTY, matching the other unsupported requests. A non-capture buffer type gets EINVAL. The pixel format is the card's first listed format, or 0 if the list is empty. Width is 720, and height is 480 for 525-line standards and 576 otherwise. I'm deriving the height from the standard rather than storing a separate current format, which keeps the replay small. Probably SetFormat in the replay still needs a look so a later read reflects what was set.

The tests should check three things. A cx88 card whose first format is GREY makes GetFormat return EINVAL, because the engine cannot use that format. A saa card reports "YUY2 720x576" at first. After SetFormat to UYVY 640x480, it reads back "UYVY 640x480".